Startup reaches dialogs through a global static seam, and tests have to script it process-wide. Nothing lets a test replace how files or links are opened or how processes are launched. Tests should get their own scripted dialogs, opener and launcher, with no shared state between them.

Right now main builds an AppContext and passes it to Startup with the launch paths. Startup calls DialogSeam::message for the "already running" notice. SvqFoundPrompt and MainWindow probably reach the same global seam. Tests call DialogSeam::beginScript and endScript in TestEnvironment's constructor and destructor, so the scripted state is shared by the whole process. There is no matching way to stand in for the opener or the process launcher. I will make these three services objects that get passed down. In main I create a DesktopDialogs, a DesktopOpener built on those dialogs (it needs them to show its failure box), and a ProcessLauncher. Startup takes them as a Desktop and hands it on to MainWindow, and its dialogs to SvqFoundPrompt. I am not using a settable global, because a global would keep the cross-test leakage that causes the problem.

The objects are declared in main before Startup, so they outlive the window. That matters if Desktop holds references, which I expect it does. TestEnvironment then owns ScriptedDialogs, RecordingOpener and RecordingLauncher. It can switch to the real DesktopOpener when a test wants that opener's failure box to land in the scripted dialogs. Every Startup call site needs the new argument. Tests should check on env.dialogs() that a normal start with files shows no dialog and has zero unexpected dialogs. They should also check that the first-run message is answered through env.dialogs().